Form4 can be reached two ways: through the main window's accessor and through a global static lookup that returns nullptr when no Form4 exists. Code should reach the window only through the main window, which owns it. Separately, the gear-column index is defined twice, once in each of two files.

Right now the Form4 constructor stores `this` in a file-local `instance` pointer, and the destructor clears it only when it still points at this object. `Form4::Instance()` hands out that pointer, so any code can grab the window without going through morvell. The main window already owns the single Form4 through `morvell::Form4Instance()`, which creates it on first use and keeps it hidden after close. The global pointer is a second access path and can return nullptr. I'll drop the static, the pointer, and `Instance()`. The destructor then has nothing to do, so it becomes defaulted. Remaining callers of `Form4::Instance()` still need to be found and switched to the main window's accessor. That search can't be done from the header alone, and the build will flag any I miss.

The gear column index 9 appears as a separate `kIconCol` in the Form_Load code and in the grid-events code. Two copies can drift apart. I'll move it into the class as a `static constexpr` member next to the mouse handlers, note that a left click on that column opens the menu, and delete both anonymous-namespace copies. A useful test checks that clicking column 9 still opens the menu.